The frame test fixtures for lookup, search, speech and study each repeat the same steps to set up, show and close a CLexicoveFrame. These copies drift apart in small ways. Each fixture should share one setup and teardown, so that a fix to how frames open or close lands in every test at once.

Each fixture's MakeFrame does the same things. It installs NoRenderSleep on the render worker, verifies Create(), resizes the frame to 240 by 320 (or a given size in the study test), shows it, waits for the window to be exposed, and then processes events. CloseFrame is duplicated too: it waits for IsWorkerBusy to clear, verifies close(), and resets the pointer. The speech cleanup is slightly different, since it calls close() without verifying the result. I will move both into the shared frame test support header as inline helpers. The show helper returns bool, so callers still wrap it in QVERIFY. QVERIFY inside a non-void function would not compile, and the bool return keeps a setup failure as a test failure at the call site.

The close helper takes a pointer to the unique_ptr so it can reset it. It can use QTRY_VERIFY and QVERIFY directly because it returns void. The support header needs QTest, QCoreApplication, QSize, memory, and the frame and render worker headers. Each fixture keeps the hooks it sets before showing, such as the message box hook, the speech engine and the day stamp source. The study test's Deliver() becomes plain processEvents inside the helper, which does the same thing. The existing tests should pass unchanged. Speech cleanup now fails if close() is refused.